The stock window's fertilizer-properties grid has exactly one row per fertilizer of the recipe, and the planner keeps those rows. Right now only Insert is blocked there, through the window's own key filter, so Ctrl+Delete can still remove a row. Such grids should allow editing values but refuse both adding and removing rows.

Today DataGrid::keyPressEvent inserts a row on a bare Insert and, on Ctrl+Delete, removes one after confirmation, whenever m_editable is set. StockWindow works around this for the properties grid with an eventFilter that swallows Key_Insert. That misses Ctrl+Delete, and every other grid with planner-owned rows would need its own filter. Turning editing off is not an answer, because the values must stay editable. So I'm giving the grid a rows-fixed property, false by default so other grids behave as before. When it is set, Insert and Ctrl+Delete are still consumed but do nothing, and no delete confirmation is shown.

StockWindow then sets the property on its properties grid and drops the eventFilter and its QKeyEvent include. The class's declaration of eventFilter probably has to go as well, which still needs a look. A test should check that on a rows-fixed grid neither key changes the record count, while cell editing still works.